The shipped dictionaries that kvr only reads (gbkflat.dic, pykeys.dic, ch2key.bin and the rest) have nothing to check them by. A truncated or corrupted copy is only caught if its content checks happen to notice, and often they don't. We want the build to record each shipped dictionary's size and checksum beside them, in the same form the learned lexicon's ciku.sums already uses but kept distinct from it. When kvr reads one of these files and its bytes don't match the record, it should report the file as damaged and say why.

Today this file knows one kind of sums file. The header "kvr lexicon sums 1", the allowed names from SetFiles(), and a limit of two states per file through kMaxStates are all fixed. Write emits that header, and Parse refuses any other header, any name outside SetFiles(), and any third entry for one name. The fault strings say "the lexicon" and "two states" outright. None of this can be reused for a second list of files without copying the whole parser.

The shipped dictionaries need the same line form, the same trailing "end" line whose CRC covers the text, and the same checks. Only three things differ: the header, the set of allowed names, and the number of states. A lexicon file may legitimately be in two states around a save. A shipped file is written once by the build, so one state is all there should be. I'll gather those three differences, plus the words a fault uses for the set, into a small Kind value. There will be two instances, kLexicon and kShipped, and Write and Parse will take one. Giving the parameter a default of kLexicon in the header keeps every existing caller unchanged. A separate parser, or a boolean flag, would either duplicate the end-line handling or scatter conditionals around. A struct holding a function pointer to the file list keeps Parse as a single loop.

On edge cases: a dics.sums must not parse as a lexicon sums file, and a lexicon one must not parse as dics.sums. The distinct header already gives that, since Parse reports "no header line" on a mismatch. A file named in one list but read as the other kind has to be refused as "a file outside the shipped dictionaries" or "the lexicon". The duplicate check must read "more than one state of" when maxStates is 1, so the message doesn't claim two. The two file lists must not overlap, because the lexicon files are rewritten and can't have a single fixed sum.

Other places also change. The header needs the kShippedFileName constant, ShippedFiles(), and the Kind declarations. The datagen build needs to write dics.sums after the dictionaries exist. ReadFile in the checks should probably judge a shipped file against dics.sums beside it and turn a mismatch into kDamaged. A missing dics.sums should stay silent, so older installs aren't flagged.

The test should write a kShipped sums and confirm its text starts with "kvr dictionary sums 1" and round-trips. It should check refusals in each direction: shipped text read as kLexicon, lexicon text read as kShipped, a lexicon file name inside shipped text, and two entries for one shipped file. It should also assert that no SetFiles() name appears in ShippedFiles().